On the conditions page, the program freezes while the part's MPN database entries are fetched. The page asks for the members' entries on the GUI thread as it starts loading, and those entries may have to be downloaded per part. Pressing Next does the same again when the listing title is composed, and "Smart Titles" can also wait there for the maker's fitment lookup. While any of this waits on the network, the window stops responding. All of it should be fetched in the background so the window stays responsive. The results should be used only if the page is still the one in view.

Right now start_loading calls find_mpn_entries before it starts the background job. That call reads the MPN database for the session's part, vehicle and year, and a download may sit behind it. The code then picks the first entry with an image as the picture. Only the maker's suggestions and the picture load come afterwards inside run_off_gui_thread. So the GUI thread blocks for as long as the database takes. The Next handler builds title_input with a member_entries callback that calls page->find_mpn_entries() again, and it calls compose_title right there. That is a second network wait on the GUI thread, plus any fitment lookup.

I'll move the entries lookup into the worker lambda. It will call mpn_entries_for with copies of part_title, the vehicle and the range index, and it will resolve the range with vehicle.range_at inside the worker. The picture choice moves in with it, and the entries travel back in maker_answers. When show_number_rows runs on the GUI thread, it stores them in member_entries. After that, find_mpn_entries can simply return the stored copy and never ask the network again. The catch is that before the page has loaded, it returns nothing. That is acceptable, because Next only makes sense once the rows exist, but the header comment should say so.

The title side needs the same treatment. I'll put copies of the session and page data into a plain job struct, with the vehicle, range, part and specifics held by value instead of pointers into the session. Then compose_title runs off the GUI thread. The completion uses the page serial so it goes to the listing page only if this conditions page is still in view.

The tests should use a server that holds its answers. Each test checks that the GUI thread notices the held request quickly, which shows it stayed free during loading and during Next. The held server should give up after five seconds, so a regression fails the test instead of hanging it.